The absorption filter bank test checks the two shelves: the low end at 20 Hz and the high end near 0.45 of the rate. It also checks that the response never rises above unity. It never looks at the mid-band peak on its own. A peak that gives the wrong gain at 1 kHz would go unnoticed as long as both shelves look right. The test should also pin the mid gain directly, in cases where both shelves are flat.

The test ShelvesAndPeakGiveTheirGainsWithoutOvershoot loops over cases with a rate and three band gains. For each case it asserts the response at 20 Hz against low and at 0.45 × rate against high, within 0.01. It then sweeps from 20 Hz upward by factors of 1.25 to check that no gain exceeds 1. Nothing ties the mid value to a measured gain, so the peak filter is only checked indirectly, through the no-overshoot sweep. The existing cases set mid to something other than 1 only while a shelf is also below 1. The shelves' skirts would then blend into 1 kHz, which makes a tight mid check hard to reason about.

I want cases where both shelves are exactly 1 and only the peak dips: 0.5 at 44.1 kHz and 0.8 at 96 kHz, so more than one rate is covered. Only when low and high are both 1.0 do I assert that gainAt(1000) matches mid, within 0.005. That assumes the peak is centred near 1 kHz, which I infer from the band layout and should confirm. The all-ones case passes that guard too and checks unity at 1 kHz. The new cases also go through the shelf and no-overshoot checks, which should hold trivially for flat shelves.